The diagnostic dump shows panel lists and placement, but nothing shows how each plug-in panel reacted to the screen resolution. Add a dump section that lists, for every plug-in panel, its caption, the width and height it asked for when created, and the minimum width it set. It should be requestable by name and included by default, so sizing problems at different resolutions can be diagnosed from a dump.

Today the dump code builds each section from a helper such as panelsSection or placementSection. sectionText maps a section name to its text, and writeDump walks the requested sections, or the kAll list when none are requested. None of these sections report the size a plug-in requested or the minimum width it stored on its panel record. When a plug-in lays itself out badly at some resolution, that is exactly the information needed.

I'll add a "sizes" section that follows the pattern of placementSection. It iterates panelList()->count, skips entries whose panelInfos()[i].plugin is unset, and prints one line per panel: the quoted caption via utf16ToUtf8, then createdWidth x createdHeight, then records[i].minWidth. I'm assuming panelInfos() is indexed in parallel with the list records, as the placement code probably already relies on. That needs a quick check, and so does whether createdWidth and createdHeight are actually filled in at creation time. The new name needs a branch in sectionText and an entry in kAll, placed after "panels" so the default dump keeps a logical order. A test should request "sizes" on its own and check that host panels are left out and that the numbers match what a plug-in requested. A second test should check that a default dump now includes the section.